When a page's web process stops answering, for example in an endless script, or when it crashes or is killed, the embedding application never hears about it. The request handler's OnRenderProcessUnresponsive, OnRenderProcessResponsive and OnRenderProcessTerminated callbacks are never called. A reload does nothing against a hung process, and a crashed page is simply left in place. Closing the browser can also leave a busy process running.

What is wanted:
- The handler is told of these events.
- A reload recovers a page whose process does not answer.
- A page whose process died shows a clear notice at its own address, so that a reload brings the page back.
- Closing a browser's last view ends its process.
- Pages of another site get a process of their own.

Right now `BrowserImpl::Create` puts every new view into the web process of an already open one, through `related` or `ViewToShareProcessWith()`. The view keeps no record of which process it lives in. `GoBack`, `GoForward`, `Reload` and `ReloadIgnoreCache` only forward to WebKit. `Close` never touches the process. `Navigate` waits on `RunAfterCookieWrites` and then loads. Nothing in this class reacts to WebKit's responsiveness changes or to the end of a web process.

That is why a hung page stays hung. WebKit's reload goes to the very process that does not answer. A crash leaves the view with nothing useful to show. Because views share processes, a runaway script in one tab affects every view in its process. It also means I cannot simply kill a process whenever one view has trouble with it.

My plan is for the browser to track `has_web_process_` and `process_name_`. A new view copies both from the view it shares with, found through `FindByView`, until its own first page commits. Ending a process happens in two guarded places. On reload, `EndUnansweringProcess` ends it only when the view has a process and `webkit_web_view_get_is_web_process_responsive` reports false. On close, it is ended only when the engine says this is the only view of its process, so other views are never killed along with it. `EndWebProcess` sets `ending_process_` around `webkit_web_view_terminate_web_process`, because the view is told of the end synchronously. That flag lets `OnWebProcessEnded` treat the end as one we asked for: it still reports to the handler but shows no notice, since the page loads again. `OnWebProcessEnded` maps WebKit's reason to a CEF termination status. After the terminated callback, it sends a pending "responsive again" if unresponsiveness had been reported earlier.

The process-gone notice is scheduled on an idle source instead of being loaded at once. That way every view of the ended process first hears of the end. `ShowProcessGonePage` then bails out if the view has meanwhile got a process again. It loads the notice with `webkit_web_view_load_alternate_html` for the page's own URL, so a later reload fetches the real page. It first reports the uncommitted load as replaced and records the request. `ForgetProcessGone` runs on back, forward, reload and navigation. It cancels a pending notice and clears `process_gone_shown_`, which otherwise keeps the notice from being shown twice.

Edge cases to watch:
- A handler callback may close the browser, so `closed_` is re-checked after each one, and `self` holds a reference.
- `OnResponsivenessChanged` ignores repeats of the state it last reported.
- If no URL is known, no notice is shown.

Other parts have to change with this:
- The engine context needs `FindByView`, `IsOnlyViewOfItsProcess`, and `RunWhenPageMayLoad`, which replaces `RunAfterCookieWrites` and probably moves a page of another site into its own process before it loads.
- `handles_` needs a `process_gone_page` source holder.
- The notice text comes from a new `ProcessGonePage` helper.
- The WebKit signal connections that call `OnResponsivenessChanged`, `OnWebProcessEnded`, `OnProcessNamed` and `OnPageCommitted` still need a look. I also need to check whether `popup_gate_.PageChanged()` was already called on commit somewhere else.
- The form shows an overlay through a responsiveness callback on the control.

Tests should cover these points:
- An endless script raises unresponsive once, and a reload ends the process and loads the page again without a notice.
- A crash reports `TS_PROCESS_CRASHED` and shows the notice under the page's URL, and a reload restores the real page.
- Closing the only view of a busy process ends it, while closing one of two sharing views leaves the other alive.
- Navigating away before the idle source runs suppresses the notice.